The comments above the state-text checks no longer read well. The note about the parser reading past the end of a text cut off inside a character reference sits on the small reference helper. Meanwhile the main check's comment has one overlong line and points back at it with "see above". Gather every reason a text is refused into the main check's description, so a reader sees the whole picture in one place.

isWholeReference says whether the text after an "&" is a complete reference ending in ";". Its comment currently also explains why that matters: JUCE's parser reads past the end of a text that stops inside a character reference. isParsableState's comment lists the other parser hazards: recursion per nesting level and per entity reference, and the endless loop on text after a processing instruction inside an element. For references it only says "References must be whole (see above)", on one line much longer than the rest. The behaviour is fine; only the explanation is split and awkward. This is a comment-only change, and no code changes.

I will cut the helper's comment down to what it checks, with the examples "&amp;", "&#60;", "&#x3C;". I will then rewrite the main comment so it names all three parser hazards together, including reading past the end of a truncated reference. It will add "an unfinished reference" to the kinds of text a state never holds and that are refused outright. It will end with the element counting ("<name" opens, "</" and "/>" close), which can only overestimate nesting, and why deep nesting is refused at all: it would overflow the stack. I will rewrap the lines evenly. Since behaviour is untouched, no new test is needed. Existing tests for truncated references and deep nesting should still pass.